A film whose header claims a huge image but whose body is far too short still gets read, decoded or transposed before it is found to be damaged, so a lying header can cost a lot of time and memory. Readers should reject such a body at once, with a clear message.

Today the group decoder knows how a body is laid out: groups of four rows, each ending in 0xFF, with code bytes never reaching 0xF0. Nothing, though, says how small a body can be for a given W x H. So a caller can only find out the body is too short after scanning or decoding it, and a header stating a vast image can drive that work. I want one helper, beside DecodeGroup and the group index, that gives the lower bound. Each sound group codes at least W div 32 x 32 columns, a byte codes at most 128 columns, and each group ends in a terminator byte. That gives (W / 128 + 1) bytes per group, times H / 4 groups, computed in 64 bits so large headers don't overflow.

It is a bound and not an exact size, so no sound film may fall below it. The plotting path's CheckBody uses it to throw a PlotError naming the stated size, the bytes needed and the bytes present. Tests should check that a minimal sound body just passes, that one byte fewer is refused, and that a header near 2^32 doesn't wrap.